The list panes mishandle two kinds of file. A file with carriage-return or CR-LF line ends does not come back out of a pane with the same line ends it went in with. A file with very long lines, or a long text dropped into a pane, makes the pane slow, because each line's layout is paid for at once. Every pane should give back exactly the text it was given, with its line ends and any separator characters it already held. Line counts should stay right, and long texts and long lines should appear quickly.

Today `fillPane` has two paths. A text under 4096 characters goes straight to `setPlainText`, one paragraph per line. A longer text goes through `groupedLines`, which turns most line feeds into `QChar::LineSeparator`, so the document keeps one paragraph break after each leading line and after every 64 lines. It skips a line feed that follows a carriage return, because the document already makes one break of the pair. The document itself decides what every line end becomes, so nothing records whether a break was `\n`, `\r\n` or a lone `\r`. A line that is thousands of characters long also stays one line, and its layout cost grows with the square of its length. Other panes call `setPlainText` or `insertText` directly, so they get none of this.

I want one writer that builds the pane's body and also keeps a record of what each separator stands for. The pane takes its default line end from the first line end in the text, falling back to `\n`. That default is stored on the document through the line-end helpers in PaneLineEnds. Every separator whose meaning differs from the default gets a mark: a character-format property on that one character. A mixed file therefore costs marks only where it departs from its first line end. Building a string first and marking afterwards keeps the insert fast, since it stays a single `setPlainText` or `insertText`, and the marks are merged in one edit block with undo switched off, as `setPlainText` does.

Long lines get cut into pieces of at most 1000 characters, or 1001 where that keeps a surrogate pair whole. Each cut goes just after a space found within the last 200 characters; if there is none, it goes at the limit, moved one place so it never splits a surrogate pair. A cut is a separator marked with an empty string. Reading code can then drop it, and `nonBlankLineCount` must not count it as a line end. That count needs reworking to walk the marks alongside the blocks and treat blankness across cuts as one line. Paragraph grouping also needs a character budget of 8192 on top of the 64-line one, so that a few huge lines do not make one giant paragraph. Leading title lines stay one paragraph each even when they are cut.

The edge cases are mostly about special characters. `\r\n` counts as one line end, a lone `\r` as another. A user's own line separator or paragraph separator is kept as itself, with a mark. The noncharacters U+FDD0 and U+FDD1 are marked too, but do not count as ending a line. Empty text and text with no line end must still work. Inserting into a pane must not copy a mark from the cursor's format onto the new text, so that property is cleared from the insert format.

For inserts, `insertIntoPane` handles an empty pane specially. The pane takes the line end of what comes in. For a text of at least 4096 characters it clears the document first, so the document lays the text out lazily, as it does for a whole new text. The drop handler needs to use it, or `fillPane` when the pane is empty. Every `clear()` of a list pane should become `clearPane`, so the default line end is reset to `\n`. The places that call `setPlainText` should use `fillPane` too, and `fillPane` gets a `QTextDocument` overload.

The old tests of `groupedLines` go away with the function. New tests should check that the text read back from a pane equals the input for each kind of line end, for mixed and user separators, and for very long lines with and without spaces, surrogate pairs included. They should also check that `nonBlankLineCount` ignores cuts, that the block count stays small for long texts, and that a drop into an empty pane and into a non-empty one both read back correctly.